Today the web view takes any successful, non-empty reply for a page. A server that answers with plain text, such as an error dump or a stray proxy message, shows up as if it were a page. Also, every failed load shows the same failure text, whether nothing answered or the server answered wrongly. A non-HTML reply should count as a failed load. The failure line should say which of the two cases happened, so users know whether to check their connection or blame the service.

In didFetch, a load fails today on an empty body and, per the class comment, on an error status or a non-UTF-8 body. It never looks at the content type, so a 200 text/plain reply reaches show() and renders. I add a check on the content-type header: strip any parameters after ';', lowercase it, trim spaces and tabs, and accept only text/html or application/xhtml+xml. A missing header, or one that is empty after trimming, still counts as a page, because browsers sniff such replies. I don't want to break servers that omit the header. Anything else fails with the new CannotParseResponse code.

For the text, fail() already handles every failure, so that is where the failure label's text gets chosen. WebError::networkFailed() tells "no reply" (cannot connect, timed out, unknown) apart from "the server answered badly". The label shows serviceFailed in the second case, but only if serviceFailed is set. Otherwise it falls back to failed, so apps that never set the new text keep today's behaviour. Delegates that show their own toasts probably need the same split, and the app start-up that sets the status texts needs a look. Tests should cover a text/plain 200 failing, a missing or charset-suffixed HTML type loading, and which label text each failure kind shows.